A push-button switch on the panel always draws its key raised, even while it is pressed in. The operator cannot see that the button is held down, for example after switching it from on to off. The key should look lowered whenever it is pressed.

Right now SchalterZeichnen draws the Taster key with taste(...) and always passes false for the pressed argument. The key therefore looks raised no matter what ANTaste.Gedrueckt says. The operating logic already tracks that flag. The other test I'm tightening expects Gedrueckt to be false after switching on and true after switching back off, so the model knows the key is down and only the picture ignores it. The simplest fix is to pass s.ANTaste.Gedrueckt through to taste. taste already supports a lowered look, so I don't need a separate drawing path for pushed buttons, and the colour choice by Zustand stays the same.

For the drawing test I render the push button into an image sized SchalterBreite × Height. I sample the pixel at the top-left corner of SchalterTastenRect(taster, true) and compare its lightness with Gedrueckt false and then true. A lowered key should have a dark edge at that corner instead of a light one, so the lightness must drop. I compare relatively, not against fixed colours, so the test doesn't depend on the exact bevel shades.